The video-export benchmark reports rss_gain_MB as the resident memory gained from a tenth of the way through the export to its end. Growth that happens early on, while buffers, the encoder and caches are still settling, gets counted in that figure. That makes it a poor sign of whether a queue keeps growing without bound. The figure should measure only steady-state growth over the later part of the export, and the header comment should say which span it covers.

Today exportVideo's progress callback samples residentMegabytes() when done equals frames / 10 and again when done equals frames. The counter rss_gain_MB is the difference between the two. The point of the counter, as the header comment says, is to expose a queue that grows without bound. A tenth of the way in is probably still warm-up, though. The encoder thread, pixel read-back buffers and allocator pools may still be reaching their working size, so a healthy export can show a sizeable gain that is only start-up cost. Moving the first sample to frames / 2 leaves a window that should be flat when memory is bounded and should still grow in proportion when it isn't. An unbounded queue over half the frames still shows up clearly.

I'll rename residentAtATenth to residentHalfWay, change the comparison, update the counter expression, and reword the comment to say "half-way to the end". Integer division keeps the check exact for any frame count of 2 or more. With very small counts, frames / 2 could be 0, and a progress report of 0 may never arrive, so the baseline would stay at 0.0 and the gain would be inflated. That was already possible with frames / 10 for counts under ten, and the benchmark's frame counts are probably large enough. Nothing else reads these variables, and the other counters keep the same formulas. Running the benchmark and checking that rss_gain_MB stays near zero for a bounded export is the practical check.